Today a scan or duplicate search that walks into a dead network or FUSE mount hangs, and so does its cancel. The cancel_scan call returns, but the stuck scan or find_duplicates call never answers until the mount lets go. The caller is left waiting with no way out. I want a cancelled scan or search to answer "cancelled" promptly even while its blocking work is still stuck in the kernel. That late work must still be waited for when the runtime shuts down, and it must not overwrite results from a scan started after the cancel.

The task runtime has two pools. The task pool runs continuations, and the blocking pool runs filesystem work such as the walk and duplicate collection. A command only replies when its blocking job returns and its continuation runs on the task pool. cancel_scan just stores into a shared cancel flag, and the walk checks that flag between steps. So if one step is stuck in a syscall on a dead mount, nothing ever looks at the flag, and the caller never gets an answer.

The fix has to look at the flag from outside the stuck thread. I'll add a watcher to TaskRuntime. Commands register a stoppable run along with an on_stop job. While any run is registered, the watcher polls each run's observe_stop every kInterval (20 ms). When a run reports that it stopped, the watcher drops it and hands its on_stop job to the task pool through spawn. The on_stop job replies "cancelled". I considered having cancel_scan notify waiters directly, but that would mean every command that cancels has to know about this mechanism. Keeping cancel_scan a plain store and polling only while runs exist costs nothing when idle: with an empty list the watcher blocks on the condition variable until a run is registered or the runtime is stopping. Runs that finish normally call forget, so the watcher never answers for them.

There is a race between a late finish and the stop being observed. The run needs to settle it in one place. StoppableRun's finish returns false when the stop already won. find_duplicates then turns its result into the cancelled error, and the on_stop reply is the only one sent. The watcher must release its mutex before calling answer_, so that a spawn never runs while it holds the lock. Ordering in the destructor matters too. The blocking pool drains first, and the continuations it hands to the task pool forget their runs. Then the task pool goes, and the watcher goes last. By then it probably has nothing left to hand to a pool that no longer exists. I still want to check that every path to finish also reaches forget. In the class, the thread member is declared last so that it starts only after the mutex, the vector and the flag exist.

Beyond this file, spawn_stoppable and StoppableRun belong in the header, and the scan and find_duplicates commands move onto them. The scan must also not apply its buckets once it has been cancelled, so that a newer scan's bucket map survives. Other file changes swap the old FsStats for a VolumeProbe that gives up after a few seconds, so that a dead volume does not tie up a task worker.

Tests use a stalled FUSE mount in a private mount namespace, and they skip when FUSE is not available. A scan stuck on the mount must answer "cancelled" after cancel_scan. A scan started in the meantime must succeed and keep its buckets after the mount is released and the runtime is torn down. find_duplicates must behave the same way. Several scans of the dead mount, more than there are task workers, must each answer "not a folder" without holding up a live scan.